The sample project generator writes only the analysis side of a building. It produces no foundation model: no points, axes, foundation members, footings, piles, rafts, mesh, global parameters, groundwater or check load groups. Any tool that reads foundation tables therefore has no sample data to work on. The sample should also carry a realistic foundation model that matches its analysis members, and that model should reach whatever receives the generated records.

In the sink header, the receiver interface has virtual callbacks for analysis records, such as AddMemberEnds, load cases and combinations. Optional ones have empty default bodies, and required ones are pure virtual. Nothing in it carries foundation tables. The foundation record types come from FoundationRecords.h, which the database side also uses to register PONT, AXIS, MEMB, COLM and the other tables. So this header needs to include that file, and the generator needs a way to hand the whole foundation model to the sink.

I'll bundle the model into one plain struct, SampleFoundation. It holds a vector of (key, record) pairs per table, through a small Rows alias, plus modelKeys pairs that tie the analysis members made from foundation objects to the objects they come from. Then one optional virtual, AddFoundation, passes the struct. The alternative is a callback per table, which would mean fifteen new virtuals. The foundation model is built as a unit after every analysis member, so a single struct keeps the interface small. It also lets the sink write the tables in whatever order it needs, and it lets sinks that ignore foundations do nothing.

AddFoundation has a default empty body, so existing sinks still compile. Keeping pairs instead of maps preserves the generator's key order. A test should write a sample and then run the foundation consistency check over it: every typed-table key is a member of the right type, and no CKLG key collides with an LDGP key. It should also confirm that the model keys refer to real analysis members.